Self-test limits are described in several places today. The diagnostics code keeps its own copy of the nine common limits, with a hyperspectral variant that adds the two nonconformity limits. It copies them field by field out of each meter configuration. Every new limit has to be wired through by hand. Instead, the diagnostics should take the limits straight from the configuration, so there is one definition for them.

Right now `DiagWindow` holds a `DiagLimitSet` of nine doubles. It gets them from the `LimitsOf` template, which reads same-named fields off any configuration. `BenthDiagWindow` wraps that in a `BenthDiagLimitSet` with `common` plus `maxANonConform`/`maxCNonConform`, and the Benth meter code has its own `LimitsOf` overload to fill it in. The configurations now carry a `limits` member of type `SelfTestLimits` (Benth has `BenthSelfTestLimits`). I can pass `config->limits` directly and delete both limit-set structs and both `LimitsOf` helpers. `BenthDiagWindow` passes its limits to the constructor of its `DiagWindow` member where it used to pass `limits.common`. That only works if `BenthSelfTestLimits` derives from or converts to `SelfTestLimits`; I should confirm that in the config header. The report writer reads every field, including the nonconformity ones, from the one `set`. `HasDiagnostics` now reads `limits.minRCounts`.

Some tests build limit sets by hand. In this panel test, the Qt panel test builds `SelfTestLimits` directly, and the hyperspectral case passes `config.limits`. In the Benth diag test, I copy the config's limits and override the nonconformity values. The panel should still draw the same limits, and the recomputed limit should still start at the configured 0.003.